Users want to step through live patches with MIDI controllers during performance. Today, the patch bar's previous/next buttons cannot be assigned to a MIDI control, unlike other controls that are gaining MIDI-learn support. Make these two buttons MIDI-learnable so that switching patches is possible hands-free.

In the PatchBar constructor, the back and forward buttons get their onClick handlers, which call step(-1) and step(+1). Nothing else is attached to them, so a user in MIDI-learn mode has no way to bind a pedal or pad to patch navigation. The header, metronome, drone pad and channel strips are all being wired through the same learnable helper from the MidiLearn header, and it makes sense for the patch bar to follow that pattern rather than add its own MIDI handling.

I include the MidiLearn header and, right after the click handlers are set, register back as ControlTarget::Kind::patchPrevious and forward as patchNext, using ControlTarget::of with the view context. These are global targets, not tied to a layer slot. I still need to check that those kinds exist in ControlTarget and that the dispatcher maps them onto the same stepping behaviour. A test should confirm that a learned mapping fires exactly one step per message in the correct direction. It should also cover what happens at the first and last patch.